Several end-to-end tests take their screenshots and make their clicks after fixed sleeps of a few hundred milliseconds. On a slow or busy machine the camera or an opening card can still be moving when the picture is taken. Then the saved screenshots show frames caught mid-animation, and the pixel checks built on them fail at random. On a fast machine the same sleeps only waste time. The tests should wait until the window has actually come to rest, and for the expected change where there is one, before taking a picture or acting. This should make them dependable and no slower than they need to be.

The tests in this file pause with QThread::msleep at several points. There are 300 ms before the "47-picture-saved" screenshot, 400 ms after the drag that moves a card low in a small window, and 300 ms after the click on the card's title. After Return opens the card, a hand-rolled loop sleeps 150 ms, takes a screenshot and stops once two screenshots in a row are equal, with a 10-second limit. The fixed sleeps are guesses about how long the animations take. The loop is closer to right, but it reimplements settling in this one place. Equality of whole images is also fragile, and the loop would accept a screen that is still because nothing has happened yet.

The other tests are moving to a shared helper, waitForStillScreen. It takes a region and options: a name for the saved screenshot, a ready predicate, a timeoutMs and a moving tolerance. It returns an optional image, so a timeout shows up as an empty result instead of a stale frame. changedPixels, used with those tests, counts differing pixels inside a rectangle. I'll use the same pair here so the suite has one notion of "settled". I won't add another sleep-and-compare variant.

The drag case has a subtle point. A still screen right after mouseup could simply be the table before it redraws. So I take a plain screenshot (screenshot({})) before the mousedown. The settled frame then only counts once more than 1000 pixels inside *table differ from that starting image. That threshold guards against accepting an unchanged table, but the card must really have moved. The open case works the same way. Opening makes the card rise and grow while the key stands aside, so much of the table changes. I compare against the frame that settled after the focusing click and ask for more than 20000 changed pixels inside the table. The focusing click itself has no visual target I can name. A plain waitForStillScreen with no ready predicate is enough there, and its result doubles as the baseline. Each wait in the small-window test gets an ASSERT_TRUE with a message, so a timeout says which step failed instead of running the later checks against a meaningless image.

For the exported picture, the file's existence is already awaited. The notice under the table only needs to have settled before the named screenshot, so an unconditioned wait with the name suffices. I discard its result with (void), because the test then reads the PNG from disk.

With every msleep gone, the QThread include can go as well. std::exchange was only used by the old loop. The name strings "a0-card-low-in-a-small-window", "a1-opened-low" and "47-picture-saved" stay as they are, so the saved artifacts keep their names. The image later read as `low` and `opened` is now the settled frame returned by the wait. That means the swatch checks, such as swatchPixels(opened) being under 10, run on a rested frame.

These are the tests themselves, so the proof is that they keep asserting the same facts. The canvas key's swatches show while the card is closed and stand aside when it is open, and the open card stays whole beside the key. The difference is that those facts are now checked on frames that have finished moving. The thresholds 1000 and 20000 may need a look if the table size changes. They are meant to be well below the expected motion and well above noise.